The 3MF encoder still reports failure the old way: it fills an output string argument and returns an error message, where an empty message means success. The rest of the project is moving to a result type for outcomes that either succeed or refuse with a message. The encoder should follow the same convention and return the package bytes or the reason none could be made. Callers and tests can then check it the same way as the DXF, STL and size-table checks.

Today EncodeThreeMf takes `bytes` by reference, clears it, and returns an empty string on success or a message on failure. The caller in PartFiles has to add an OutputFile to the list up front, pass its bytes in, and then test the message for emptiness. A build without lib3mf also clears `bytes` and returns the "/X:0" hint. Neighbouring code now returns Result<> or Result<std::string>, for example DxfAvailable, CheckStlFiles and ReadWholeFile, so this function is the odd one out.

I want to keep the existing lib3mf body with its many early-return messages as it is, so I move it into an anonymous-namespace helper, EncodePackage, that keeps the old signature. A thin public EncodeThreeMf then wraps its message in Error, or returns the bytes. That is less churn than rewriting every return inside the lib3mf path. The fallback without lib3mf just returns Error with the same text. I need <utility> for std::move. The header's comment and signature change, and it needs base/error.h. PartFiles can push the OutputFile only after success, so nothing half-filled is left in the list. In the tests, the lib3mf case asserts that the result holds bytes, printing the error message on failure, and reads those bytes back. The no-lib3mf case asserts refusal and that the message still contains "/X:0".